The 19 drawing slots of the graphics driver table are written out by hand in several places. These include the GfxPrimitiveSet struct, the static slot definitions on GfxDriver, the code that installs a primitive set, the null driver's do-nothing set, and the test harness that records every slot. When a slot is added or renamed, each of these lists has to be edited in step, and a missed one fails quietly or in confusing ways. I want the slot list written down once so that every place that enumerates the slots follows it. While this code is being touched, the constants should move to the project's plain CamelCase naming. That covers the driver codes, the init flags and the file-local constants.

Today this file defines each drawing slot as a static GfxDriver member, one line per slot: DrawLine, DrawLineGradient, FillRect, and so on through DrawImageMin. GFX_InstallPrimitiveSet copies every field of a GfxPrimitiveSet into the matching GfxDriver slot, again one line per slot. The null driver builds kNullSet by brace-initialising the struct with nineteen DoNothing entries in a row, and it relies on the struct's field order and count to line up. The struct in the header and the test recorder's RECORD calls repeat the same nineteen names. None of these places checks any of the others.

The underlying problem is duplication of one ordered list. The kNullSet initialiser is the most fragile copy. If a slot were added to the struct, the aggregate initialiser would probably still compile with the new trailing member left value-initialised to a null pointer. The null driver would then install a null function pointer for that slot. The line-by-line copy in GFX_InstallPrimitiveSet has the same weakness: a missed line just leaves a stale slot.

I'll use an X-macro, GFX_DRAWING_SLOTS(SLOT), defined in the header next to GfxPrimitiveSet. It lists the slot names in table order. Each slot's type is Gfx<name>Fn, so one name is enough to generate the declaration, the definition, the assignment and the initialiser entry. In this file that comes to three short local macros, each defined and undefined right around its single use. GFX_SLOT_DEFINITION emits the static member definitions. GFX_INSTALL_SLOT emits the assignments. GFX_NO_SLOT emits a `DoNothing,` per slot inside the NullSet initialiser; the trailing comma after the last entry is legal in a brace list. I considered making the slots an array indexed by an enum, or iterating over the struct as raw pointers. Both would lose the distinct function-pointer types, and every caller already uses the named GfxDriver::DrawLine style. The macro keeps every name and type exactly as it is and removes only the repetition.

The ordering matters. NullSet is positional, so the macro's order has to match the struct's field order. The struct itself should be generated from the same macro so the two cannot drift. The other slots, such as ReadScreen, Unload, SetClip and the target, image and overlay operations, are not drawing slots. They stay out of the macro and keep their explicit definitions and null-driver assignments. I also have to undef each helper macro so nothing leaks to later code in the file.

The renames go alongside. GFX_DRIVER_NULL becomes DriverNull in the header, so the null driver's GetDriverId lambda has to return DriverNull. The anonymous-namespace constants lose their k prefix: kNullSet becomes NullSet and kCreated becomes Created. Created is still the non-null marker pointer that CreateTarget and CreateOverlay store so the layer treats the object as created. The header's driver codes and GfxInit flags change names but not values. The test harness needs matching edits: it records the drawing slots through a RECORD_SLOT wrapper over GFX_DRAWING_SLOTS, and kId, kClear, kWidth and kHeight become Id, ClearColour, WindowWidth and WindowHeight. Any remaining users of the old names elsewhere in the project still need a search.

For testing, the recorder already wraps every slot after installing the null driver. Since it now walks the same macro, it should still cover all 19 drawing slots. The installed null set should leave no drawing slot null. NullReadScreen, the driver id and the Created marker behaviour should stay unchanged. The driver tests parameterised over OpenGL and Direct3D 9 should keep passing with the renamed constants, which confirms that only names changed and not values.